The memo pane has turned into one large widget that both lays out the view and runs every memo command. It adds, edits, deletes, pastes, undoes, redoes, expands, commits edits, filters and refreshes from the database, all on the widget itself. That makes the command logic hard to read, change or test apart from layout and painting. The wanted outcome is a pane that only builds and wires the view, with the command logic living in its own object that the pane exposes. The fault-sweep and undo tests should drive commands through that object and keep passing with unchanged expectations.

Today MemoPane owns the tree, the store reference, an EditSession, ExpandStates and the undo history. It also exposes addMemo, addSubMemo, editMemo, deleteMemos, copyMemos, pasteMemos, pasteAsMemo, commitOpenEdit, refreshFromStore, applyFilter and more as its own public methods. Its header pulls in the action set, row painter, move-to menu, search bar, tip panel and picture bar. Its constructor wires EditSession signals straight into pane slots. The destructor has to disconnect the edit session and the history by hand so their late signals do not reach a half-destroyed pane. That is a sign the pane is carrying state that is not really about layout.

I want to move the command side into a MemoController that is built over the tree and the store and parented to the pane. The pane keeps only layout and wiring. It connects the controller's commandsChanged to refreshCommands, tipWanted to the tip panel, unsavedChanged to showUnsaved, filterRefused to the status bar and filterApplied to the row painter's forgetHover. The pane exposes the controller through controller(), alongside tree(), actions() and rowPainter(). The before-prompt hook and the destructor call m_controller->commitOpenEdit(). The destructor then disconnects the controller and the tree from the pane before clearing the tree.

I could keep thin forwarding methods on MemoPane, such as deleteMemos calling the controller. That would leave the pane's public surface as wide as before and hide where commands really live. So I drop the forwarders and let callers go through controller(). The pane keeps only what is about the view: selectAll, deselectAll, reloadMemos, memosReady, refreshCommands and isReady.

That means the tests have to follow. In the fault sweep, each scenario's setup and action lambdas currently call frame.addMemo(), commitOpenEdit(), deleteMemos(), pasteMemos(), undoStep(), redoStep() and expandAll(). All of these become frame.controller().…. The shared deleteA helper and the redo scenario, which deletes and then undoes, change the same way. The undo test switches deleteMemos, addMemo, editMemo and pasteAsMemo over too, and now includes MemoHistory.h directly, since the pane header no longer drags it in. Where tests still call frame.selectAll() or frame.tree() and the restore and import scenarios use MainWindow members, nothing moves. Other callers of the old pane methods, probably MainWindow and the action wiring, still need a look.

The test expectations themselves should not change. In the add and edit scenarios the typed text should land, with "typed memo" and "edited memo" as the expected text, and the edit scenario expects C2. The delete of 1000, move, paste, undo, redo and expand scenarios should survive faults as before. The undo test should still find every command going back and forth exactly. If those pass unchanged, the split kept behaviour, including commit-on-prompt and commit-on-destruction through the controller.